Waits in the program are measured against the clock that gives seconds since midnight, so a wait that spans midnight sees the clock jump back and may never end. Waits should finish on time across midnight, and tests should be able to control the time they see.

Right now the only time source on Services is clockSeconds, which returns seconds since midnight with a fraction, and Timer forwards to it. That value resets every night. Any wait that counts how far the clock has moved from its start sees a negative difference after midnight. Depending on how the comparison is written, the wait then ends early or never ends. Timer itself has to keep its midnight meaning, because programs read it as a time of day. So I need a second clock that only runs forward.

I'm adding elapsedSeconds as a virtual with a default body built on std::chrono::steady_clock, plus a free elapsedSeconds wrapper next to Timer. Making it virtual but not pure means existing Services implementations don't have to change. ScriptedServices overrides it with a field that only the test moves, kept apart from clock and clockStep. The wait code still has to be switched over to use it. A test should hold clock past midnight, move elapsed forward, and check that the wait ends when enough elapsed time has passed.